A mail check that hits a UIDL which times out or breaks a bound retries it on every check. Changing an account's server or user keeps the old mailbox's seen count and listed ids. A stale job can still overwrite a forgotten seen count. Deleting by unique id trusts ids that another mailbox might share. Each of these should be fixed so that counts and deletions stay correct.

Today `AccountToCheck` carries a full `ListedIds` copy into the job, and `CheckReport` hands one back in a `std::optional`. `ApplyReports` then copies it again. I want the threads to share one immutable set instead, so `ListedIdsValue` becomes a `shared_ptr<const ListedIds>`, where null means none. `IdsIn` gives callers a plain reference, so `NotListed` and `ListedIdsOf` keep their signatures. The report builds its set once with `make_shared` from the moved local. For the UIDL problem, I add a `countOnly` flag. When it is set, `CheckAccount` skips `ListUniqueIds` and uses a Broken result, so it falls into `CountedAsNew`.

To tell a UIDL failure apart from a STAT failure, the step has to become Uidl before the call. That probably needs a new `MailStep` value. The flag is cleared only when the account is forgotten. `StoreAccount` forgets on a host or user change, and so does `ListEverythingAgain`. Forgetting bumps the epoch, and `ApplyReports` should gate the seen count on that epoch, not only the ids. Deletion now checks the header even when it finds the message by id. Tests should pin down: a timed-out UIDL leading to counting on the next check, a changed host resetting state, a stale report dropped after a forget, and a shared id with a different header deleting nothing.